The world is being turned into a plain, copyable value. Rooms, objects and people now refer to one another by slot in tables instead of by pointers, and the world no longer talks to a console. Tab completion still follows the old pointer chains, so it no longer fits the world it reads from. Completion must offer the same names as before for each kind of word the game expects: commands, objects here, objects seen, objects carried, and people. Working out what Tab fills in is pure text work and should not depend on the world at all.

Today NamesFor gets the current room as a room pointer from game.CurrentRoom(). AddObjects walks an object chain with GetNext and collects GetName. The people loop follows GetPeople and GetNextInRoom. In the reworked world, CurrentRoom() returns a slot number. ObjectsIn(room), Inventory() and PeopleIn(room) hand back slot lists, and ObjectAt and PersonAt give records whose name is a plain field. So AddObjects has to take the world along with the slot list, and resolve each slot through game.ObjectAt(item).name. The person case does the same with PersonAt(member).name.

I want the order of names to stay exactly as it is. For kObjectSeen that means the objects in the room come first, then the inventory. The existing call order already gives that, so I only change how each list is walked, not which lists are used or in what sequence. The slot list might be empty, for example an empty room or an empty inventory. A range-for over it simply adds nothing, which matches what the null-terminated walk did.

FillIn and its helper CommonStart only look at a completion and the typed text. They never touch the world. Now that a console-side completion header declares FillIn beside the completion struct, this file should keep only the world-facing part: NamesFor, Matching and Complete. FillIn's logic moves to where that header is implemented, and CommonStart moves with it. Their behaviour must not change. FillIn returns false when there are no candidates or when start lies beyond the typed text. A single candidate fills in whole. With several candidates, it fills in only when their case-insensitive common start is longer than what was typed, and it returns the first candidate's text up to that length. Once the move is done, I need to check whether this file still needs its character-class include. Matching may still rely on it.

Tests should pin down several things. Each wanted kind should yield the same names in the same order from a loaded world, including people and objects in the current room after the player moves. FillIn should keep its edge cases: no candidates, start past the end of the line, one candidate, several candidates sharing more than was typed, and several candidates sharing exactly what was typed, which fills in nothing. FillIn's tests can now run without building a world at all, which is a good sign the split is right.